Removing a linked computer spreads to every other computer, but adding it back by address does not. Today the Add only undoes the removal on the computer where it is typed, so the others keep the node Removed. The Add, from the window or from a program's NodeEndpointMsg request, should bring the node back on every linked computer, as the removal reached them all.

Today grid_remove_node marks the node Removed, closes its link, and sends RemoveNodeMsg to the other nodes, which remove it too. network_add_node returns nothing: it finds or creates the node, marks it manual, calls gridnode_reconnect on a Removed one, and logs. Nothing tells the other computers. I will have network_add_node report what it did: refused, unchanged, or added/brought back. It will also hand back the node. A new grid_add_node then sends a NodeEndpointMsg request to the others, but only when the add changed something, so a repeated Add stays quiet. The endpoint message already carries where a node is, so I reuse it rather than invent a new message.

On the receiving side, gridlocal_restore_node only reconnects a node that is Removed. Otherwise the request stays a plain word of where the node is. Removing this computer's own node, or removing a node twice, should be refused. A test should walk through the steps: remove, spread, Add, spread, and restore. It should also check that a node's word about itself or a synchronise does not restore it.